The countdown window shows the time left only as glyphs, so a screen reader announces nothing useful about it. The window should carry a spoken description of the time left, in words, translated and with proper plurals, such as "380 days, 12 hours and 13 minutes left". The description should change at most once a minute so a screen reader is not flooded. The end of the countdown should read as ended.

Today the countdown code splits the remaining time into TCountdownParts and works out when the next tick comes. Nothing turns the parts into text a screen reader can use. I'll add a function that builds the words from days, hours and minutes, leaving out any part that is 0. It joins the parts with ", " and "and", adds "left", and passes every fragment through QCoreApplication::translate with n so each language can use its own plural forms. With no days, hours or minutes, the text is "Less than a minute left" while seconds remain, and "The countdown has ended." at 0 0 0 0.

The window ticks every second, but the words carry no seconds, so resetting the accessible description each tick would only make noise. A key function gives the total minutes when there are any, 0 for seconds only, and -1 at the end. The form compares this key before it sets the description. The test pins down several things. The sample phrasings use singular and plural, omit zero parts, and cover the two edge texts. The key must be equal across seconds within a minute. It must also differ between one second left and the end.